The call checker in the tests relies on a "message [master: N]" entry to catch out-of-range submasters, but the recording command target no longer records messages. A submaster beyond the console's count would now go unreported. The checker should catch that from the submaster call itself.

Today badCall walks the recorded calls with three patterns. Fader calls are checked for channel and position. Grand or sub calls are checked only for a position above 255. A separate message pattern, "message [master:  N]", is where a master number above target.submasters gets flagged. The recording target no longer overrides showMessage, so no such entry will ever appear, and that check does nothing. A bad submaster number would then pass without notice.

I'll drop the message pattern and check the number in the call itself. The master pattern already captures "grand" or "sub N" as its first group. When that group is not "grand", mid(4) gives N, and I return the call if N exceeds target.submasters or the position exceeds 255. No lower bound is needed because \d+ can't be negative, and hasMaster accepts 0. A test should confirm that "sub N p" with N above submasters is reported, and that grand is judged only on its position.